The GoogleTest suite names in our tests don't match the classes they exercise. The request log tests sit under "RequestLog", though the class is RequestLogStore. Elsewhere, "Environment" tests AppEnvironment, "LocalKeys" tests APIKeyRecord, "Catalog" tests ModelCatalog and "DataFolder" tests PersistenceService. That makes it hard to filter a run to one class or to find the tests for a type by its name. Each suite should be named after the type it covers. The test bodies and what they check should stay exactly as they are.

The request log test file groups its cases under the suite name "RequestLog". Every case either builds a RequestLogStore, checking revision counting, changesSince-style snapshots, shared snapshot entries and exportJSON, or calls RequestLogBody and RequestLogEntry directly, such as the static bodyText and text() on a body. No type in this file is called just "RequestLog". Anyone filtering with a gtest filter on the class name, or searching for the store's tests, gets nothing. The same kind of mismatch runs through the other test files being touched at the same time: AppEnvironment, SystemSymbol, APIKeyRecord, ModelCatalog and PersistenceService each sit under a looser informal name.

The fix is to rename the first argument of each TEST macro to RequestLogStore. The test names and bodies stay untouched. That covers KeepsTheNewest500AndCountsEveryChange, ChangesSinceGivesOnlyWhatAReaderLacks, ASnapshotKeepsTheEntriesItWasTakenWith, ABodyReadsAsTheTextMadeOnTheRequestPathBefore, ExportHoldsMetadataOnly and BodyTextIsPrettySortedCutAndValidUTF8.

I could split the body and bodyText tests into their own RequestLogBody or RequestLogEntry suites, since they never build a store. I'll leave them under RequestLogStore instead. The file is about the log as a unit, and splitting would mean moving tests, not just renaming them. That stays out of scope for a naming cleanup. The other files follow the same rule, naming the suite after the main class under test.

There are a few edge cases. The new suite name must not collide with an existing TEST_F fixture of the same name, because gtest rejects mixing TEST and TEST_F under one suite name. RequestLogStore is the class itself and probably not a fixture, but I should grep to be sure. Other places may still reference the old suite names: CI filters, ctest labels, gtest_discover_tests patterns, scripts or docs. Those need a look and an update so they don't silently match zero tests.

No new test is needed, since the behaviour under test does not change. The check is that the suite builds and that listing tests shows the same six cases under RequestLogStore, each still passing. A filter on RequestLogStore.* should select all six.